Listing the available sensors can hang for good. This happens when a hwmon name, label or temperature file never answers, for example a pipe where sysfs would have a regular file, or a dead bus. A single such file freezes the whole list, and every other source is lost with it. What we want is this: a name or label that blocks should name nothing, and a value that blocks should show as unreadable, while the rest of the list still prints. One-wire DS18B20 readings take about 1.6 s, so they need more time than a 1 s limit allows.

Today formatSensorList builds the hwmon and one-wire lines by calling readNow() on each thermometer directly, so one value that never answers blocks the whole list. The names and labels go through firstLine, which opens the file with a plain QFile open. Opening a pipe that has no writer blocks there, before any deadline could apply. Reads made as a source already go through withDeadline, but the list skips that path. One-wire sources also share fileDeadline (1000 ms), which is shorter than a DS18B20 conversion plus one kernel retry (about 1.6 s). So I plan to give one-wire its own deadline of 2500 ms in SourceOptions and have the list use both deadlines through withDeadline.

For firstLine a deadline is the wrong tool, because a name is not a reading. I will open it with O_NONBLOCK, fstat it, and accept only regular files, so a pipe simply yields an empty name. The test in this file covers two blocking cases. In the first, hwmon0's input and label are both FIFOs, and the line must still read "hwmon:coretemp/temp1\tcoretemp\t-\tcan't read". That means the label falls back and the value reports failure without hanging. In the second, hwmon1's name is a FIFO, and its 30.000 °C reading must still appear. The existing hang test has to pass 50ms for oneWireDeadline as well, and a new test should check that a one-wire answer at 1600 ms is a reading while one at 3000 ms is a time-out.